When a YMODEM transfer ends and the history file (for example an APRO.HIS path in a folder that does not exist) cannot be written, the only sign is a warning on the console. The operator never learns that the transfer log is not being kept. The failure should show up in the final status the operator sees.

Right now `YmodemSender::finish` sets the status, then calls `writeHistory`, which returns void. If the file will not open, `writeHistory` logs through `qWarning` and returns. It also never checks whether the write succeeded. So `finish` cannot know the history was lost, and both the status label and the `finished` signal carry the plain status. I will make `writeHistory` return a bool: true when no history file is configured, false when the open fails, and otherwise whether the write returned more than zero bytes. I drop the `qWarning`, because the failure is now reported to the operator.

In `finish` I write the history first, using the unchanged status so the log line itself is not polluted. When that fails I append "(history not written to <path>)", with native separators. That combined text goes to both `setStatus` and `finished`, so the label and the signal agree. The header declaration changes to match. My test points the history at a missing folder and uses a short handshake timeout. It checks that the status still starts with "No answer from the receiver", ends with the suffix, and equals the statusLabel text.